When a particle stops inside matter during a kick, the tracker now places it where it stopped. It sets its loss time only from the geometric drift back along its path at its current speed. It ignores the extra time the particle spent slowing down in the material, so the recorded loss times come out early (or late when tracking backward). The element effects should be able to report that slowing delay per particle, and the tracker should use it. Loss timing then matches the physics of particles stopping in matter.

Today move_across_stretches reads, for bunch b, a per-particle shift matrix from volume.cfx_workspace.shifts. It insists on three columns, the displacement in mm. It adds that displacement to X, Y, Z. If the particle was lost at this kick (its force row is NaN and t_lost equals t_kick), it also pulls t_lost back by the length of the displacement divided by the particle's speed, with the sign flipped when tracking backward. That treats the stretch as though the particle crossed it at its kick speed. A particle that decelerates to rest spends longer on that stretch, and the delay belongs to the effect that slowed it. The tracker cannot reconstruct it.

The simplest carrier is a fourth column in the same shift matrix, holding the delay in mm/c, the same unit t_lost uses. I prefer that to a separate array, which would need its own sizing checks and indexing per bunch. The column check moves from 3 to 4, so the producer of cfx_workspace.shifts has to be updated to fill four columns. That lives elsewhere and still needs a look. A three-column matrix would now be silently skipped. The time correction becomes drift time minus delay, under the same backward sign. The delay is subtracted because the slowing makes the particle reach its stopping point later than the straight-speed estimate.

Edge cases: a particle with zero displacement but a nonzero delay must no longer be skipped, so the early-out tests the delay too. A non-finite delay should skip the particle the same way a non-finite displacement does. Tests should pin down a stopped particle's t_lost against drift time minus delay in both directions. They should show that a zero delay reproduces the old result, and that unstopped particles only move and never get retimed.